In the update screen's Chinese mode, the tip label ("升级过程中请勿进行拔插、退出软件等操作") gets cut off. Only part of the warning shows, so users may miss the advice not to unplug the device or quit during an upgrade. The whole tip should be readable.

Right now applyChineseTexts sets the tipText label to the Chinese warning with a hard line break after "等", and it uses the CJK font at 16 px, the same height as the English tip. At 16 px, or with that forced break, the Chinese text needs three lines. The label's cell is 33 pixels tall and only shows two, so the last line is lost. The simplest fix is to stop overriding the layout. I'll use the 14 px height the layout already gives this label and drop the manual "\n", so the text wraps wherever the label's width ends. That way both lines fit.

I could enlarge the cell instead, but that changes the shared layout for the English text too. Keeping the fix inside the Chinese branch is smaller. A check should render the Chinese tip in that cell and confirm it lays out in two lines with no truncation. I'll leave a comment explaining why 14 px is used and why there's no break.